The SDK's screens don't follow the phone's position when they open, change or close. The interface only turns on an actual device turn. So a sheet that allows landscape opens upright even though the phone is already held sideways. When a turned sheet closes, the portrait-only host gets the key back still laid out sideways. Each screen that takes or gives back the key should be laid out as it allows for the current phone position.

A second problem: a close that happens during a screen change (closeAll, or another screen shown over it) lets the incoming screen take the window back. That should not happen.

Today `show` makes the SDK window key, sizes the view and animates it in. `viewControllerDidClose` hides the window and resigns key. `viewControllerDidChangeOver` swaps the root view controller. None of them touch the interface orientation. The kit turns the interface only from `setDeviceOrientation`, through the key window's root screen. So a key-window or root change leaves the status bar orientation wherever the last device turn put it, even when the new front screen doesn't accept that position.

I'll add a kit-level `attemptRotationToDeviceOrientation`. It turns to the held position when the key screen autorotates and accepts it. Otherwise it keeps the current orientation if that is accepted, and failing that takes the first accepted position, upright first. I'll call it at the three points where the key screen changes: after layout in `show`, after `setHidden(true)` in the close path, and after the root swap in `viewControllerDidChangeOver`. Doing this in the kit, rather than having each controller set the status bar itself, keeps the will/did-rotate callbacks and relayout in one place, shared with the device-turn path.

In `changeToViewController`, the completion currently always calls `next->viewControllerDidChangeOver()`. If a close ran during the animation, that resurrects the window. I'll guard it by checking that the SDK window's root is still the outgoing screen.

Tests should pin these cases:
- A turned sheet closing returns the portrait host to orientation 1.
- A portrait-only sheet then opens upright with a 64-point header.
- A landscape-allowing sheet opens turned when the phone already is.
- The matrix menu geometry is reached by device orientation with mask 26 instead of by setting the status bar directly.